The quoted, escaped form that log lines use for text values (drive fields, media fields, lists of strings, string log values) is produced by a helper that is private to the log-representation code. Any other part of the program that wants to put a device path, a tool's output or a file name into a log message in that same form has to copy the logic or quote it some other way, and the two can drift apart. The quoting should live next to the logging facility as one shared routine, and every existing use should produce exactly the text it produces today.

At present this file has an anonymous-namespace helper, quote_text, that takes a std::string. It runs the text through printable_bytes and chooses single quotes, or double quotes when the text contains a single quote and no double quote. It escapes the chosen quote and backslashes, writes line feed, carriage return and tab by name, and writes any other byte below 0x20, or 0x7F, as \xNN. vector_repr uses it for string elements. The LogValue visitor uses it for its string case. The DriveInfo and MediaInfo representations use it for every text field. Because it sits in an anonymous namespace, nothing outside this file can reach it.

I am moving this routine into the logging module as quote_for_log. Its header comment describes the exact format, so other callers know what they will get. It takes a std::string_view instead of a const std::string&. Every caller here passes a std::string, so the conversion happens implicitly and the call sites only change their name. I am not adding a thin wrapper that keeps quote_text alive in this file. That would leave two names for one behaviour, and the point is to have one. The logging source gets a core/text.h include so that printable_bytes is visible where the function now lives.

The body should be character-for-character the same logic, only reformatted, so the output of log_repr does not change. The edge cases carry over unchanged. A text holding both kinds of quote gets single quotes with the single quotes escaped. An empty string comes out as two quotes. Invalid UTF-8 is rewritten by printable_bytes before the escaping loop runs, which is why the header comment describes a non-UTF-8 byte as appearing as \\xNN. The escaping loop then doubles the backslash that printable_bytes produced. I need to check that printable_bytes accepts a string_view. The old code already passed it a std::string, and the new signature hands it a view, so if it only takes const std::string& this will not compile. While I am editing the DriveInfo and MediaInfo format calls, I will rewrap the arguments to fit the line width. That is layout only; the field order stays as it is.

Beyond this file, the declaration goes into the log header next to the sink functions, and the definition goes into the log source after set_stderr_logging. This file probably already includes the log header, since it builds log representations, but that is worth a quick look. Other places that hand-quote strings for log messages could switch to the shared routine later. I am leaving them alone here.

A test should pin down quote_for_log directly. It should cover a plain word, a text with an apostrophe (which switches to double quotes), a text with both quote kinds, backslash, newline, carriage return and tab, a control byte such as 0x01 and a DEL byte, a byte that is not UTF-8, and the empty string. It should also keep a log_repr check on a DriveInfo and a MediaInfo so that their string fields still appear quoted exactly as before.